The silent-line test has a poor way of freeing a press that is still waiting well past the bound. It brings the loopback back up and stops the private server. That may not free the press, because the server's side of the connection can already be gone without a word. It also means the final check, that the COMMIT reported as unknown was really carried out, is skipped whenever the fallback fires. TearDown also touches the loopback even when no server was started. A stuck press should be freed reliably, and the final check should always run.

Today each press thread opens its connection, runs, and records what it was told. Only after leaving that scope and calling db::close does it take the lock, stamp told[i].ended, bump ended and notify. The main thread kills the line and then waits up to 100 s past `died` for all presses to end. If they don't, it unlocks, calls setLoopback(true) and server_->stop(). At the end, the check that t holds one row only runs if server_->running(). So the fallback path silently drops the assertion that the unknown COMMIT took effect, which is the case the test exists for. Bringing the line back is also not a guaranteed release: the server's end of the connection may have vanished during the outage, and the client can keep waiting on a socket nobody will ever answer.

I want the release to come from the client's side and not depend on the server. So each press should remember its socket, taken with PQsocket on the libpq handle behind its QSqlDatabase. That needs db::pg::handleOf, probably from the pg_direct header, plus libpq-fe.h. When the wait times out, the main thread, still holding the lock, can call shutdown(SHUT_RDWR) on the socket of every press that has not ended. That makes libpq's pending read or write fail at once. The server keeps running, so the final count check can run unconditionally and the `running()` guard goes away.

The main edge case is a socket reused or closed under me. If a thread closed its connection before marking itself ended, the main thread could shut down a descriptor that now belongs to something else. So I move the ended bookkeeping inside the connection's scope, before db::close. Both the marking and the shutdown loop happen under `m`. A press seen as not ended therefore still owns an open socket while the lock is held. I also use shutdown rather than close, so the descriptor stays owned by libpq, and libpq closes it normally later.

TearDown currently calls setLoopback(true) unconditionally. If SetUp skips before creating server_, for example when not root or when the PostgreSQL tests are not enabled, that call is pointless or may fail. So it should only restore the loopback when server_ exists. The header comment should say the test runs with the PostgreSQL tests (VEX_TEST_PG set), though on a server of its own. I also want to reread the comment on kLineOptions elsewhere. The fallback to unanswered probes is a count that can be set, not a fixed four. That comment should say so without changing the options themselves.

I considered keeping the server stop as a second resort. But it only hides the failure I care about, and shutting the socket from our side is enough on its own. The timing expectations stay as they are. Any press that needed the fallback will still fail the per-press bound of at most 75 s, so the rescue never masks a slow release; it only keeps the test from hanging.

What the test must pin down stays the same: every press ends within about a minute of the line dying, with the kind and text it was told. Beyond that, the row written by the COMMIT reported as unknown is present afterward, checked on a fresh connection every time, including when some press had to be shut down.